A settings file loaded for "set all" can still carry values the run would refuse, such as a hold time under 3 s or a title with no JIS code. These only come to light mid-run, after earlier commands have already gone to the device. A front end needs to find them first, so it can refuse the file before anything is sent.

Today each set-all step is built and sent at once. run_set_all_step works through Operations, which writes to a CommandSink and reports refusals through a Reporter. send_title_step also raises link.sequence_abort and asks the run to stop when a title cannot be sent. I don't want to write a second validator that copies these rules, because it would drift from the run. Instead I'll run the same 50 steps against a sink that keeps the commands and a reporter that keeps the message text instead of showing a box. Each step then gives a planned entry with its command or its refusal, plus its channel. A refused title sets sequence_abort, so I save that value before the loop and put it back after. Otherwise a later real run would stop at once.

The tests should pin down that defaults plan exactly to default_set_all with no refusals. With a bad title on channel 2, an odd-length title on channel 3 and a hold time of "2", steps 2, 3 and 25 should have no command and a non-empty refusal. The channels should be 2 and 3, step 26 should still give "AMI\r\n", and sequence_abort should stay 0.